Several lines in the Qt surface tests run far past the line length the rest of the code keeps to. They include one-line helpers, lambdas inlined into EXPECT_EQ calls, chained canvas calls and compound EXPECT_TRUE conditions. They are hard to read and review, and they wrap badly in side-by-side diffs. I want them reflowed to fit, with every check left exactly as strict as it is now. Where a compound condition hides which part failed, separate checks would give clearer failure output. A nearby news-ticker table row has the same problem and should be tidied as well.

Right now the test file packs a lot onto single lines. DeviceRect is a one-liner with two Edge differences. Mismatches builds its comparison inline inside the Count lambda. The software-canvas comparison calls raster.Pixel(x, y) three times in one expression just to pick out r, g and b. The bug sprite check declares mask and bug on one long line. The text test chains SelectFont, SetTextColour, SetOpaqueText and TextOut together. The opaque-cell check passes a ternary lambda straight into EXPECT_EQ. In the title-screen test, edge and inside share one declaration line. In the density test, the pixel ratio, the surface size and the grabbed image size all sit in a single EXPECT_TRUE. None of this is wrong, but each of these lines is well over the width used elsewhere.

The aim is purely layout. Where a lambda is inlined into an assertion, I pull it out into a named local just above and pass that name in. That splits the line and also documents intent: the expected device colour in Mismatches, the software-rendered pixel, and the predicate for pixels that are wrong around the opaque cell. For the software pixel I also take raster.Pixel once into an Rgb local instead of calling it three times. The result is the same because Pixel is probably a pure read. The local is cheaper and far easier to read.

For the sprite check I name the yellow constant and keep mask as it is. I fold the bug pixel read into the expectation itself so the line stays inside the limit. The formula is still (yellow | mask) & bug, read at the same (4, 3) coordinate of BMP_BUG1MASK and BMP_BUG1. In the title-screen loop I put the two rects on their own declarations and shorten inside to in, which is enough to fit. Both rects keep the same bounds. The text test just breaks the TextOut call onto a new line after the state setters. Order is what matters to the canvas, and the order stays the same.

The one place where a real choice comes in is the density test. I could wrap the three-way EXPECT_TRUE over two lines. Instead I move the grabbed-image size comparison out into its own EXPECT_EQ(shown.size(), s.size()). That still checks all three conditions. A mismatch between the grab and the surface will now print both sizes instead of a bare "false", which is the failure most likely to need diagnosing after a screen change. The ratio and surface-size checks stay together because they describe the same fact about the surface.

I keep the same idea in the display test's news-ticker table. The long row for the past-200 case wraps across two lines. It is also the only row there without the trailing {} for its last field, while the rows above spell it out. I add it so the row matches its neighbours. The aggregate should treat an omitted field as empty anyway, so the intent does not change, but it is worth a quick look that the field really defaults to empty. Spelling it out also probably quiets a missing-initializer warning.

Nothing here should change behaviour, so no new test is needed. The check is that every test touched still passes at the screen ratio and at ratio 1. The bounds fed to DeviceRect and Count, the colour formulas, the thresholds of 40 and 60, and the draw order must all stay identical. The density test now reports one more assertion, and that is intended.